The DM SQL object hands query results to scripts as texts. Today every value read from SQLite first becomes a QVariant in a per-row list and is only turned into text afterwards. That costs time on large result sets. The object should get its texts straight from SQLite's values, with the same text for each value as before.

At present `SqliteDb::Run` steps through the statement and, for every row, builds a QVariantList out of `ReadColumn`. A caller that only wants texts, such as the DM SQL object, then converts each variant again. The cost is an allocation per row plus a variant per value.

I want a described query whose values are read straight into a flat list of texts: a second mode inside `Run` and a public entry beside `Query`. I prefer that over a separate runner, because a separate runner would duplicate the abandon refusal, statement taking, binding and error handling. The mode defaults to variants, so existing callers keep their behaviour. Rows become one flat list, so the result also has to carry its width. On an error, the texts must be cleared along with the rows.

Numbers have to render the way the DM side expects. That probably means a shared helper for doubles placed next to the statement cache. NULL should come out as a null string.

Tests should pin down:
- integer, float, text and NULL conversion;
- the width with zero rows;
- an empty text list after a failing step.